JSON import needs a strict way to turn UTF-8 text into Windows-1252. The only conversion available today quietly replaces anything it cannot represent with '?', including malformed UTF-8. An imported name or text could therefore change with no warning.

Import should refuse such a text instead. It should report which character could not be stored, so the user can fix the JSON file. The existing lenient conversion, which display and other callers rely on, must keep giving exactly the results it gives now.

Today `utf8To1252` decodes each UTF-8 sequence inline and maps the code point to a byte. The mapping passes through anything below 0x80 or in 0xA0–0xFF, and otherwise searches `kHighControls` for a match, giving 0x80 plus its index. Every failure becomes '?': an invalid lead byte, a sequence cut off by the end of the text, a bad continuation byte, or a code point with no byte. That suits display. For import it means data is lost, because the caller cannot tell that anything was substituted.

I want a second, strict conversion: `utf8To1252Exact`, returning `std::optional<std::string>`. It gives nothing when any character fails, and can fill an optional `offending` string with the bytes of that character exactly as they appeared. A plain bool would not let the import error name the culprit. I suspect that is what the new `argument2` / "%2" support in `UserMessage` is for, naming the field and the character together, but the import messages that use it still need a look.

Rather than copy the decoder, I'll pull it out into `decodeUtf8` and the lookup into `byteOf`, both in an anonymous namespace. A strict flag on the existing function would be the other obvious route. It would tangle two return shapes, and the lenient loop already has three separate '?' branches. With both helpers, the lenient loop shrinks to: decode, advance by the length, then append the byte or '?'.

The refactor has to keep the lenient results identical, so the failure lengths matter. For a bad lead byte or a bad continuation byte, `decodeUtf8` reports length 1, so one '?' is written and scanning resumes at the next byte, as it does now. For a sequence cut off at the end, it reports the rest of the text as the length. The loop then appends a single '?' and finishes, which matches the old `break`. In the strict version the same lengths decide what goes into `offending`. A cut-off sequence reports everything from its lead byte to the end. A bad continuation reports only the lead byte. An unmappable character reports all of its bytes. The strict loop keeps an ASCII fast path that skips the decoder, since most text is ASCII. `offending` is only written on failure and may be null. Neither version rejects overlong forms, because the decoder never did. An empty input yields an engaged, empty string.

Beyond this file, the header needs the declaration with `offending` defaulting to nullptr, plus `#include <optional>`. The comment on the declaration should say that nothing is returned for unmappable or malformed input. The JSON import code then has to call the strict conversion and turn a failure into a user message, probably one of the new JSON messages.

Tests should cover several things. Plain ASCII and Latin-1 round-trip through both versions. "€" becomes 0x80 under both. A character outside Windows-1252, such as a CJK ideograph, yields nullopt with its three bytes in `offending`, while the lenient version gives '?'. A two-byte lead at the very end reports just that byte. A lead followed by ASCII reports one byte, and the lenient version gives '?' followed by the ASCII character. A stray continuation byte fails. Passing no `offending` pointer must not crash. I'd also pin the lenient version's existing outputs for the malformed cases, so the refactor cannot drift from them.